The details window keeps its quote tallies (complete, incomplete, with a last trade) as text in hidden labels. The two status indicators then parse that text back into numbers when clicked. These tallies should be plain state of the form, so the indicators pick the right message icon without a round trip through hidden widgets.

Today Command1_Click resets the hidden labels rade and nerade to "0" before a refresh. The walk's complete count goes into rade's text, its incomplete count into nerade's text, and withLastTrade into rade's tooltip. imgstatus_Click and imgDataStatus_Click later run Values::toNumber on that text and tooltip to choose between the Information and Exclamation icons. The labels are never shown, so they are only number storage, and a count kept in a tooltip is easy to misread. The main window, the splash and the alarm state are being moved off the same label-as-counter pattern onto integer members, so I am doing the same here.

I am replacing the labels with a small aggregate member, quoteCounts, that holds complete, incomplete and withLastTrade. Command1_Click value-clears it during preparation and fills it from the walk after the run. The click handlers then compare its fields against zero.

Other things have to change with it. The labels' creation in setupUi goes, and so does the Values include if nothing else in the file uses it. The struct's field order must match the brace initializer: complete first, then incomplete, then withLastTrade.

The empty-walk path must leave all three counts at zero, as before. Tests should check that clicking each indicator after a refresh with no quotes gives Exclamation, and after a refresh that gets quotes gives Information.